The game does not work properly under a Wayland session. It cannot photograph the desktop there, so it always falls back to the generated picture. On a scaled display the game's picture is not laid one pixel to one screen pixel. Windows cannot be placed as the game expects.

The Linux build should run on Wayland as well as X11. It should take the desktop photograph through the system's sanctioned route, and map each game pixel to one screen pixel whatever the scale. The desktop snapshot it writes should stay private to the user and never linger, because it is a picture of their screen.

Today QtPlatform assumes Qt's xcb platform, with offscreen as a fallback for dialogs. The desktop capture reads the X root window at real pixels. When it cannot be read, or comes back all black, it substitutes a generated picture. `screen()` builds the metrics from `primary->geometry()` and the union of every screen's `geometry()`. Those rectangles are in Qt's scaled units, not device pixels. So on a display with a scale factor the game thinks the screen is smaller than it is, and Qt then stretches the picture. On Wayland there is no root window to read, so the game would probably always play on the substitute. Windows also cannot be positioned, so the multi-output virtual screen makes no sense there.

I want the game to stay in device pixels everywhere and translate at the boundary with Qt. That means a static `deviceGeometry(QScreen)` for a screen's device rectangle, plus `toQt`/`fromQt` on the platform to move a game rectangle (primary corner at (0, 0)) into Qt's units and back. Each screen keeps its corner where the system puts it and only its size is scaled. The alternative the code invites is to let the game work in Qt's logical units. That throws away the one-to-one pixel mapping the game's drawing depends on, so I reject it. A static `onWayland()` checks the platform name so the Wayland paths are chosen in one place. On Wayland the virtual screen becomes just the primary output, because outputs of different scales share no common pixel grid.

For the photograph on Wayland I go through the desktop portal over DBus, which adds DBus to the Qt dependencies. `capturePortal` waits at most `kPortalTimeoutMs` (2500 ms). That is long enough for a portal that photographs several outputs, and short enough that a silent or refused portal does not stall the start. Failure prints the reason to standard error and falls back to the generated picture. The portal's image spans every output at the densest output's scale. I crop the primary's part by scaling its geometry, and resample only when the size differs from the primary's device size. Rounding at fractional scales needs care.

The snapshot is a photograph of the user's desktop. I override `writeUserBitmap` so the folder is 0700 and the file 0600, created that way rather than tightened after the fact. `snapshotKept()` returns false because nothing on this backend reads the file back. Following the base contract, a write failure then goes to `snapshotNotWritten`, which reports it on standard error, and the game plays on the picture in memory. The window code must paint the persistent image at the device pixel ratio, scale mouse positions, make the image opaque for Wayland's alpha backing store, and cover other outputs. Forward declarations of QRect and QScreen are needed too.

Tests should pin down these points:
- `toQt`/`fromQt` round-trip at scales 1 and 2.
- `screen()` reports device sizes, and only the primary on Wayland.
- `onWayland()` is false on offscreen.
- A written snapshot has mode 0600 in a 0700 folder.
- A portal that never answers yields the fallback within the timeout.